Helper programs that tests start as child processes always read the test's own standard input. A test therefore cannot drive a child that waits for its input to end, such as a filter that reads until end of input and then exits or reports. Tests need a way to give a child an input stream that stays open until the test chooses to close it. The child must then see end of input at that moment, even when other children are started at the same time. This has to work on both POSIX and Windows.

Today the Windows constructor of Process always passes the test's own standard input to the child: it calls OpenRedirect with an empty Redirect for STD_INPUT_HANDLE. It checks only the output and error handles before calling CreateProcessW, with inheritance on. So there is no way to hand the child a stream the test controls. The header is gaining an inputPipe option and a CloseInput method, and the POSIX side uses a close-on-exec pipe. The Windows side has to do the same thing with a pipe from CreatePipe.

The tricky part is inheritance. CreateProcessW runs with bInheritHandles TRUE, so every inheritable handle in the test goes to every child. If the writing end were inheritable, any child started at the same time by another thread would hold it open. The reader would then never see end of input. So I create the pipe with null security attributes, which makes both ends uninheritable. After that I mark only the reading end inheritable with SetHandleInformation. A child started in between gets neither end, and that is harmless. The option of making both ends inheritable and clearing the writer afterwards leaves a gap, so I don't take it. The writer stays in the parent and is kept in input_ as an intptr_t, since the header stores a descriptor or a handle in the same field. On failure OpenInputPipe returns INVALID_HANDLE_VALUE. The started condition should therefore also check si.hStdInput, which the current code skips.

For cleanup: the reading end is closed in the parent after CreateProcessW, probably by the existing CloseIfOpen on si.hStdInput, which I should check. On failure the writer also has to be closed before the throw, or it leaks. CloseInput closes the writer and resets input_ to INVALID_HANDLE_VALUE, so calling it twice does no harm. The destructor calls it after Kill and before closing the process handle. When inputPipe is off, inputWriter stays INVALID_HANDLE_VALUE, so CloseInput does nothing. This relies on CloseIfOpen ignoring INVALID_HANDLE_VALUE, which I should confirm.

A test should start a child that reads its input until the end, with inputPipe set. It should confirm the child is still running, call CloseInput, and then see the child exit in time. OutputLines can be used to watch its output line by line. A second case should start another child while the first one's pipe is open. It should show that the first child still gets end of input after CloseInput.